The run-log tests split one area of behaviour across two suites. A standalone WriteLog test sits apart from the RunLogTest fixture and checks that writing with no open log throws, and that ShowError prefixes its text with "Error!". That check belongs with the other log-and-error tests. Please fold it into the existing error-logging test so that all error-reporting behaviour is read and maintained in one place. The coverage and the expected messages should stay exactly as they are.

Right now RunLogTest holds the checks for line formatting, LogError counting and the eight-message view limit. A separate TEST(WriteLog, ThrowsWithoutAnOpenLogAndShowErrorPrefixesTheMessage) builds its own test::TestContext, expects WriteLog to throw std::exception when no log is open, and then expects ShowError to record exactly one prompt, "Error!\r\nError Info: boom". Related test files are being consolidated the same way. For example, the interactive-mode tests are merging their display and exit cases onto a shared TestContext. So I want this pair of checks to live inside the LogError test, which already covers what gets written and shown on error.

I'll append the assertions to the end of LogErrorWritesTwoLinesAndCountsOneErrorInTheViewOnlyWhenAttended, after the interactive/non-interactive loop. They need their own fresh TestContext, named closed, because the loop's context has a log open, and a reused one would have a log and possibly earlier prompts. A one-line comment above the test will say that the closed-log and error-box behaviour is covered there too. The assertions themselves stay unchanged: EXPECT_THROW with std::exception, and an exact vector comparison on closed.errors.prompts. The standalone test is deleted. KeepsAtMostEightMessagesInTheView and FormatCount are untouched. Nothing outside the tests needs to change.